Sticker verification in the 2D sticker downloader accepts paths that are not regular files. If the archive path or an extracted file's path is actually a directory (for example, another sticker's folder with the same name), the check can pass. Verification should accept only real regular files with the expected sizes, so that a directory is never mistaken for a finished sticker.

Right now `_verifyStickerFiles` has two weak checks. For unzipType 2 it treats the archive as present when `access(F_OK)` succeeds, which is also true for a directory. For the other types it skips checking the archive before listing its entries. When it compares each extracted entry, it calls `stat64` and compares `st_size` with the declared size but never checks the file type, so a directory of the right name counts as the file whenever its reported size happens to match. I'll add a small helper in an anonymous namespace. It does `stat64`, requires `S_ISREG`, and can return the size through an optional out-parameter. All three places will use it, so the rule lives in one spot and not in repeated stat calls.

The archive check before `listArchiveEntries` catches the directory case early. Otherwise the listing would just come back empty and fail for a less clear reason. The mismatch log keeps printing onDisk, which stays -1 when the path is missing or not a regular file. Tests should cover four cases: a directory at the archive path for unzipType 2, a directory at the archive path for other types, a directory where an entry file should be, and a correctly sized regular file that still passes.